While a long operation runs on the user-interface thread, its event pump swallows every Escape key. If an event during the operation opens a window with its own loop, such as a modal dialog or the slide show, that window never gets Escape. The pump should take Escape only for the operation's own loop, and leave other windows their keys.

Today CEventPump installs itself as a wxEventFilter during DispatchPending. Its FilterEvent records and swallows Escape from char-hook, key-down and char events no matter where they come from. A dispatched event can start a nested loop, for example a modal dialog or the slide show's modal loop. That loop's Escape keys also pass through the global filter, so the key is eaten and the dialog or show cannot close on Escape. The operation also sees an abort the user never meant for it. To fix this, I remember which loop is active when a dispatch begins. I keep it in a new member, m_loop, and include <wx/evtloop.h> for wxEventLoopBase. FilterEvent then skips any event that arrives while a different loop is active.

Dispatches can nest, so each one saves the outer value and restores it when it finishes. I chose this over removing the filter around modal calls, which would have to be done at every call site. A test should run the slide show from inside a pumped operation. Escape should close the show and should not set the operation's abort.